The service can't send location reports yet. We want a way to send one coordinate, in degrees, along with the place names worked out for it offline. The caller should learn whether the collector accepted the report. Tests need to drive this path without a real geocoder, using scripted results.

Today the test harness `ServiceHarness` wires up the service with an executor, a `SimulatedHttpClient`, a `Console` over a `CapturingConsole` sink, session config and a `RecordingLogManager`. It has no geocoder. The service is about to gain `sendLocationData`, which resolves place names offline before posting, so the service's dependencies probably gain a `geocoder` field. The harness must supply one, or the new path can't be exercised. I'm giving the harness a `ScriptedGeocoder` member as a `shared_ptr`, next to the other fakes, and passing it in the constructor's designated initializer as `.geocoder = geocoder`. I'm not letting the service build a real one, because tests need to control which names come back and when.

Tests should cover several things. The place names from the script should end up in the request body. The completion should get true when the collector accepts and false when it refuses. When the report is refused before any network work, the completion should run on the geocoder's thread and no HTTP request should be made. Member order needs a look so `geocoder` is built before the service is.